The window tests assume that the size and position stored in a settings file are applied exactly: 700 × 500 at 120, 80, or 400 × 400 at 200, 200 by default. The program now keeps the window where it can be reached on a smaller screen and runs with desktop scaling. On such a screen these exact comparisons fail even though the behaviour is right.

The tests should check what matters instead. The window must land somewhere reachable. What is written at exit must match the place the window took. Reading that file back must not make the window drift. The form-fit check should run at the desktop scale the program uses.

Today several tests compare `w->size()` and `w->pos()` against literal values taken from the settings file. `settingsRoundTripKeyByKey` expects 700 × 500 at 120, 80. `fileWithOnlyTheTabKeyReadsZeros` expects 400 × 400 at 200, 200. `resetSettingsKeepsGeometryPageAndPort` repeats the 700 × 500 pair after a reset. The round-trip checks then compare the written file against the unchanged `keys`. Once the program bounds a restored geometry to the screen, none of this holds on a test screen smaller than the stored window. The window legitimately moves or shrinks, and the geometry keys it writes differ from those it read.

I could replace the literals with whatever the CI screen produces, but that ties the tests to one screen size and one platform. Instead I assert the property the program promises. `placementProblems(*w)` must come back empty, meaning the window is placed where it can be reached. After that, the window's actual geometry becomes the expected value.

`withGeometry(keys, *w)` gives me the key set with the geometry entries replaced by what the window really took. The round trip compares against that. `placed` has to be captured inside the first scope, before the window is destroyed, so I declare it outside and initialise it from `keys`. The second run, started from the file the first wrote, is compared against the same `placed`. This is what pins down "no drift": a placement that keeps nudging the window on every start would fail there.

The reset test does not care about absolute numbers, only that reset leaves geometry alone. I record `geometryBefore` right after building and compare size and top-left against it after the click. `saveSettingsWritesATimeStampedCopy` builds its expected keys from `withGeometry(keys, *w)` for the same reason. `fileWithOnlyTheTabKeyReadsZeros` keeps only the placement check, with a comment that the default is 400 × 400 at 200, 200 as far as the window can take it. The other window-test files need the same treatment: they also compare a fixed size or round-trip `keys` verbatim.

The form-fit test `formShowsEverythingWhole` measures cut-off text after resizing to 1297 × 835. That measurement is only meaningful at the scale the program really runs at. So `main` calls `enableDesktopScaling()` before constructing `QApplication`, as the program does; such attributes probably have to be set before the application exists. Doing it before the `childNoDeviceFlag` branch means the declined-device child runs the same way too.

In the test itself I assert `desktopScaleProblem()` is empty before calling `cutOffParts`. If scaling did not take effect, the test fails with that reason instead of passing or failing on a meaningless layout. The standalone form test needs its own `main` in place of `QTEST_MAIN` for the same reason.

The tests should pin down four things. Placement yields no problems when the stored window is larger than the screen. The geometry written at exit equals the geometry the window holds. A second start from that file writes identical keys. Reset does not move or resize the window. Every non-geometry value, such as the tab index, combo index and spin values, stays checked exactly as before.